When an upload saves a test and finds something already under the test's file name, it can still end up replacing it. Whatever appears under the name after the upload has checked it is overwritten. A symbolic link is judged by the file it points to, so the upload can treat a link as the test's own file or write through it. A test should only be saved as a brand-new entry. Anything already there, or arriving during the write, including links, folders and other files, must be kept untouched, and the test moved on to the next numbered name.

Today `save_buffer_to_file` writes the text buffer into a fresh scratch file named after the target with a ".part" suffix, trying up to 100 suffixes. It then calls `std::rename` onto the real path. That rename replaces whatever stands there. This suits an explicit save over an existing file. It does not suit the upload, which decides a name is free by calling `CompareFileWithText` and writes only afterwards. Anything that lands under the name in that gap is lost. `CompareFileWithText` has a related issue: it calls `lstat` only to see that something exists, then calls `stat` and opens without `O_NOFOLLOW`. A symbolic link is therefore judged by its target. A link to a file with the same bytes reads as Same, even though the link may lead somewhere else tomorrow.

I'll keep `save_buffer_to_file` as the replacing save. I'll move the scratch-file writing into a helper, `write_scratch_file`, that returns the temp name and an errno, and leaves no scratch file behind when it fails. A short write that sets no errno becomes `EIO`. That way `strerror` always has a real reason to give, instead of the old generic "write error". The "a folder of that name is in the way" message then applies only to a failed rename, which is the only step where `EISDIR`, `ENOTEMPTY` or `EEXIST` can mean that.

Next to it I'll add `save_buffer_to_new_file`, which returns Written, NameTaken or Failed. It writes the complete scratch file first, so a partly written file never appears under the real name. It then names the file without replacing anything. My first choice is `renameat2` with `RENAME_NOREPLACE`. I considered checking again just before an ordinary rename, but that still leaves a gap, so it doesn't solve the problem. Some file systems refuse the flag, reporting `EINVAL`, `ENOSYS` or `EOPNOTSUPP`/`ENOTSUP`. For those I fall back to `link`, which never replaces an existing entry, and then remove the scratch name. Where hard links aren't available either (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), I write straight into a new entry opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. That open refuses any existing entry, links included. The write loop retries on `EINTR`, and the entry is unlinked if the write fails. Only in this last fallback can the name briefly show a partly written file. That's the cost of a file system that offers nothing better. `EEXIST` from any of these steps becomes NameTaken, and any other error becomes Failed with the `strerror` text.

In `CompareFileWithText` I'll judge the entry from `lstat` alone: anything that isn't a regular file is NotAFile. The open gains `O_NOFOLLOW` and `O_NOCTTY`, in case the entry turns into a link or a device between the look and the open. If the entry vanishes in that window, `ENOENT` maps to Absent. `ELOOP` means a link appeared, so it maps to NotAFile. A failed `fstat` now reports Unreadable instead of NotAFile. A hard link is still a regular file, so it can still compare as Same.

The upload's naming loop in `DeviceProtocol::SaveTest` needs reworking to match. A name counts as done only when the comparison is Same. It is written only when the comparison is Absent. Any other comparison result, or a NameTaken from the write, moves on to the next " (n)" name. The loop also needs an upper bound, so a folder that shows an entry under every name can't keep it going forever. The header comments for `FileComparison` should be updated to say that links are never followed.

The tests should pin down several things. A hard link to matching bytes compares as Same. A symbolic link compares as NotAFile whether it leads to matching bytes, to nothing, or to a device. Finally, `save_buffer_to_new_file` must leave every kind of existing entry exactly as it was and report NameTaken: another test's file, an identical file, an empty file, links to files, and dangling links. For the links, nothing must be written through them.